The per-step cycle benchmark reports how long each stage takes. It does not show how large the resulting game payload is, or how many actions ended up attached to the game. Without those numbers, a change in timings can't be told apart from a change in workload.

The memory report line is also awkward to read. It expresses the cycle's growth as a multiple of the replay after subtracting the log, and prints the bound separately. What is wanted is a report that says plainly how the measured cycle compares with the 4.5× replay plus 2× log bound. The step benchmark should also report the payload size and action count, without these extra measurements skewing the step timings.

BM_CycleSteps runs a fixed 20 iterations. Each one times log, replay, fill, copy, attach, upload and emit separately by accumulating into doubles. At the end it reports each total divided by the iteration count as a counter. Nothing records the outcome of a cycle. If a fixture change or a fill_game change alters how many actions survive attribution, or how big the serialized game gets, the timings move with no counter to explain it. I want two more counters: the serialized game size in MiB and the number of actions on the game.

Measuring the size means calling game::game_json(g), which is a full serialization. I wrap that call and the actions read in state.PauseTiming and ResumeTiming so the benchmark's own time excludes it. My per-step accumulators use since(t0) on a steady clock rather than the framework timer, though. So I still need to check that t0 is reset at the top of each iteration, before the log step. If it isn't, the pause would leak into the next log measurement. Keeping only the last iteration's values is fine, because every iteration processes the same fixture.

For report_memory, the current line computes (cycle − 2·log)/replay and compares that informally against 4.5. The bound expression is also written out twice, once in the comparison and once as a printf argument. I'll compute bound_kb once and print cycle, bound, and the ratio cycle/bound. The within/OVER verdict then lines up with a ratio at or below 1.00. The verdict condition stays cycle_kb <= bound_kb, so it doesn't change. I'll also label the peak as "peak RSS" to match "baseline RSS". The bound_kb division is safe because the bound is positive whenever the replay file is non-empty.

A check should confirm that the actions counter matches the fixture's expected attributed count. It should also confirm that payload_MB is nonzero and that the memory line prints a ratio whose verdict agrees with the ≤ 1 test.